The LV2 wrapper forwards the host's input atom sequence into the inner plug-in's buffer by iterating the host's events in place. LV2 does not promise that a host's port buffer is 64-bit aligned, and reading events through the SDK's iteration macros on such a buffer is misaligned access. Depending on platform and compiler, that can crash the plug-in or behave unpredictably. The wrapper should forward every host event intact whatever the alignment of the host's buffer, so hosts that hand over unaligned sequences keep working.

Today the host-input forwarding walks hostIn with LV2_ATOM_SEQUENCE_FOREACH and passes each LV2_Atom_Event pointer to append. That append works out the event's size by reading event->body.size through the pointer. It then memcpy's the event into innerIn and stops the loop if the event does not fit. The macro and that field read both treat the host memory as properly typed, aligned LV2_Atom_Event structures. That holds only if the host's buffer is 64-bit aligned, and nothing guarantees it. The inner buffer is ours, so alignment there is not a concern.

The fix is to stop touching host events through typed pointers. I walk the host sequence with a copying iterator, forEachEvent, which I put in a new header AtomSequence.h so the wrapper can include it. It hands each event over as raw bytes plus a length. To match that, append gets a general overload that takes a const void* and a byte count, and only memcpy's the bytes. The existing LV2_Atom_Event overload becomes a thin forwarder that computes the size from the header, for our own events, which are aligned. I keep that overload rather than switching every caller, because events we build ourselves are fine to read directly. The callback returns append's result so the walk can stop early. Per instantiate, the inner buffer holds the host's whole sequence, so that early stop should never trigger.

A test needs to build a sequence at an offset that is not 8-byte aligned. Then forwarding should produce the same events in innerIn, with the same times, types, bodies and padding, as it does from an aligned source. Running it under a misaligned-access sanitizer would catch any read that slips through. Empty sequences, and buffers whose type is not urids.sequence, should still be handled as before.